Tests that need a real window and renderer each set them up by hand: initialise video, claim the render thread, make the window, set its mode, make the renderer, and check each step. A new test on opaque map-tile targets needs the same offscreen screen. One shared test helper should provide it, and fail cleanly when no screen can be made.

Today the texture test that checks pixels on the screen does its own setup. It asserts InitVideo, calls SetRenderThread, creates a cWindow, puts it in an offscreen mode of 64 by 64, creates a cSdlRenderer for it and asserts that the renderer exists. It never checks the window itself. I want a second test on opaque render targets, which should come out in the screen's format, RGB888, and blend onto it as drawn. That test would copy the whole sequence again, so I am moving it into testing_support next to WriteFile and the log helpers.

Since the helper uses ASSERT_*, it has to return void. It passes the window and renderer back through unique_ptr references, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The header only needs forward declarations of cWindow and cSdlRenderer plus <memory>. The helper also checks that the window was created. The new test should read pixels back, expect about 0x80, 0x40, 0x20 for 0x80FF8040 blended over black, and find the untouched screen still pure blue.